Two things the render process pool should guarantee are not pinned down by tests today.

First, when a glyph job is refused by the render process's own checks after librsvg did its work (the element is missing, draws nothing, or comes out too large), that process should stay in the pool and serve again. Retiring it would only cost a needless respawn.

Second, a reply whose pixels cannot be read whole should be refused with a clear error, and the process ended, with no descriptor left open. That covers pixels in a file the process could still shrink, in a file shorter than the reply claims, or in something that is not a memory file.

The render process tests already cover a process killed from outside, a process that failed being dropped, and a lying process whose extra descriptors are closed. There are two gaps. One is whether a glyph refusal that comes from the process's own checks leaves the process pooled. The other is what happens when the pixels file behind a reply is not trustworthy. I want both stated as tests, so that later changes to the pool or to the reply reading cannot quietly make things worse.

For the first, I treat a refusal of a missing element, an empty drawing, or an oversized one like a finished drawing. librsvg did everything it was asked, so the process is as sound as after any drawing. A missing element is a document with only glyph2 when glyph1 is asked. An empty drawing is an empty glyph1 group. An oversized one is a 9000-wide rect drawn at 1000 px per 1000 units, which overshoots a maxSide of 4096. In each case I first draw kRed with drawFitted and check the output, so exactly one idle process exists. Then I send an SvgGlyph RenderJob through runRenderJob. I expect it not to be drawn, and I expect the exact messages "SVG document has no element glyph1", "SVG document draws nothing" and "SVG document is too large". Comparing idleRenderProcesses() to the earlier vector, not just its size, is what proves the same process was kept and not replaced by a fresh one. Whether the pool code already keeps the process on these paths still needs a look; if it retires it, the pool code has to change too.

For the second, I use the LyingRenderProcess fixture, which asks a fake process to misbehave in a named way. There are three lies. One is pixels in an unsealed file, which the process could truncate while we read. One is a file holding fewer bytes than the reply's size. One is pixels sent through a pipe rather than a memory file. All three should give the single message "SVG document could not be drawn: the renderer's pixels could not be read". A single message is enough, because the caller cannot act differently on the variants. Unlike the glyph refusals, this is the process breaking the protocol, so renderProcessCount() must drop to 0. The fake render program has to learn these three lies, and that needs checking in its source. The reading side must also actually check the seals, the size and the file kind, not just map the file.

The edge case I care most about is leaks on the refusal path. An early return after receiving the descriptor could leave it open. So I snapshot descriptorsOf(getpid()) before the loop and compare it after each lie. Running all three lies in one loop also shows that each refusal leaves the parent in a clean state for the next request.

I considered looking only at drawn and error. That would miss the two properties that matter here: the same process is kept in one case, and the process is ended with no descriptor kept in the other. So the pool state and the descriptor table are the real assertions.

While in the file, I let the formatter place gtest with the other angle-bracket includes and wrap the long pkill line in the kill test. Neither changes behaviour.